When a file is saved while a page still holds unvalidated changes, and those changes are then validated without any further edit, the document stays marked modified. That is wrong, because its state matches the disk. Undo should then mark it modified and Redo should mark it clean again. A second case also goes wrong: after a copy with no file is recovered, the file opened next is marked modified even though it has not been changed.

Right now `Historique::enregistre()` handles the case where a page still has pending changes by calling `resetClean()` and setting `disque_hors_pile_`. No state on the stack is then clean. When the page later validates, `modification_faite` pushes an action, but the stack never becomes clean, so the modified flag stays set even though the result is exactly what is on disk. To fix this, at save time I keep the blocks of the record that differ from `reflet_`, together with their bytes. When validating, I compare the computed changes and buffer against them. If they match, I call `setClean()` after the push, and undo and redo then work the usual way. If there is any extra edit, the comparison fails and the flag stays set. The saved blocks are cleared once they have been used, or when no save is pending outside the stack.

The test should pin down three things: a validation with no further edit leaves the state unmodified, undo marks it modified and redo marks it clean again, and one more edit before validating keeps it modified. Separately, `commencer(true)` should set clean explicitly, because `clear()` leaves an empty stack alone.